When a collection holds items of a descendant item class, a form file does not keep that class. Every item is written as a plain `item`, and on reading every item is rebuilt as the collection's own item class. A descendant item therefore comes back as the wrong type, and its extra properties are lost or cannot be read. Descendant items should be saved with their class and read back as that class. Plain items must still be written and read exactly as they are today. A bad or unsuitable class name in the file should give a clear error that names the item's position.

Today the writer emits the bare word `item` for each entry of a collection, whatever the entry's actual class. The parser expects `item` followed directly by properties. The reader clears the collection and calls `collection.Add()` for each entry, which always makes an item of the collection's item class. So a descendant item such as one with an extra `Load` property is written with that property. When read back it becomes a base item, and that property probably fails to apply because the base class does not have it.

I'll let an item header optionally carry a class name, as `item: TClassName`. The writer names the class only when it differs from `ItemClass()`, so files with ordinary items keep their present text and still read the same. Writing the class on every item would also work, but it would change every existing file for no gain. On reading, an empty class name keeps using `Add()`. Otherwise the reader looks the name up among registered classes. It refuses the name when it is unknown, and also when it does not inherit from the collection's item class or cannot create an item. This stops, for example, a component class from being put into a collection. The creation runs inside the existing `Guard` with a context such as `C.Items[0]`, so errors carry the item's position, the same way property errors already do.

Edge cases to cover are an unknown class, a registered class that is not an item class (`TTestBase`), and a colon with nothing after it. The last one should fail in the parser's identifier reading, probably with "Identifier expected". For the test I also need a descendant test item class with its own property, and it has to be registered with the test classes.

The tests should pin down the exact written text, with a plain `item` for the first entry and `item: TTestHeavyItem` for the second. After reading, the first item should still be a `TTestItem` made through `Add()`, and the second should be a real `TTestHeavyItem` with its `Load` restored. Writing the read-back form again should give identical text. The three bad-form cases go in the existing parameterised table.